Stamping a brush mask should not touch pixels where the mask has no coverage. A zero entry in the mask should leave the pixel underneath exactly as it was, and the mixer should not be called for it. With a replacing mixer, a stamp otherwise seems liable to overwrite pixels outside the brush's shape, such as the empty corners of a turned mask.

The brush blitting interface's DrawTo walks the mask's area around the stamp centre and hands each pixel to the mixer along with the colour and coverage. I suspect it does this even when the mask value is 0. With a mixer that writes its result outright, like CReplaceMixer, the pixel would then take the brush colour at alpha 0 instead of keeping what was there. This matters more now that brush masks are turned for every stamp into a reused surface. A turned mask is a larger square whose corners are zero. I want the skip to sit in the blitter's loop and not rest on each mixer treating zero coverage as a no-op. Replace-style mixers cannot do that, and skipping also saves a call per empty pixel.

The test should use a tiny 2 × 1 mask centred on (4, 4), which covers (3, 3) and (4, 3), with only the second entry non-zero (200). Both target pixels start with a known colour. It should pin three things: the mixer runs exactly once, the uncovered pixel still equals the colour underneath, and the covered one becomes the brush colour with alpha 200.